Drive-letter and ASCII upper-casing logic is written out by hand in many places across the code base, each with slightly different code. Examples are 'A' + d - 1, driveNumber + 64, and c - 32 for lower-case letters. The conversions should come from one shared place, so that every part maps letters and drive numbers the same way and the copies cannot drift apart.

In this file, LetterNumber maps 'A'..'Z' and 'a'..'z' to 1..26 and returns 0 for anything else. Both DriveMapText and ToDrivePath compute the letter as 'A' + d - 1. Other places do the same job their own way: DriveLetter adds 64, DriveNumberOf subtracts 64, and key handling subtracts 32. I am moving all of this into a shared ascii header that provides UpperAscii, DriveNumberOfLetter and LetterOfDrive, and including it here. LetterNumber becomes DriveNumberOfLetter(UpperAscii(c)). That keeps its case-insensitive behaviour, provided DriveNumberOfLetter returns 0 for non-letters the way DriveNumberOf does now.

The edge cases are the bounds, 'A' giving 1 and 'Z' giving 26, plus lower-case input and characters just outside the range, such as '@' and '['. I also need to confirm that UpperAscii leaves non-ASCII bytes alone. Tests should check that LetterNumber and LetterOfDrive round-trip for all 26 drives, and that the DriveMapText and ToDrivePath output is unchanged.